The main window has no way to change the run options: how precise the shown timestamps are, whether a run record is kept beside the workbook, and what happens when a sheet fills up. Today these can only be changed by editing kestrune.conf by hand. The settings menu should have an entry, "記録の設定...", that opens a dialog for them. Like the other settings entries, it should be unavailable while settings are locked.

FormMain::buildMenus already adds the MQTT and Web entries to the settings menu. Each one builds a ConfDialog subclass from mqttConf_.first and mqttConf_.second, the read path and the write path. The Web entry also restarts the web view on Accepted. A RecordDialog is being added next to WebDialog. The new entry only needs to construct it with the same two paths and call exec. Nothing has to be restarted, because the hint text says the options apply from the next acquisition start. I keep the action in a member, menuRecord_, the way menuWeb_ and the others are kept, and declare it in the header. Then setSettingsMenusEnabled can disable it together with menuCond_, menuRs_ and menuMqtt_. Otherwise someone could change the run options during a run, when they would not take effect anyway.

I give the action an object name, MenuRecord, so tests can find it. The FormMain menu-bar test lists every entry in order, so it has to list "記録の設定..." after "Web表示の設定...". A check that the entry is disabled while settings are locked would also be worthwhile. The dialog's own behaviour, its combo boxes and how it saves, belongs in its own test.